The converter's local socket name is built with POSIX-only calls (getuid, stat, chmod), so this code builds only on Unix-like systems. Other parts of the app probably need the same per-user, private-folder socket naming. The socket-name logic should live in one shared, platform-aware place, so that the converter link compiles everywhere and every user-scoped socket follows the same rules.

Right now ConverterServerName takes QStandardPaths' RuntimeLocation and checks it with a local IsPrivateFolder helper. That helper stats the path and requires a directory owned by getuid() with no group or other permission bits. If the check fails, it makes a morvelle-<uid> folder under QDir::tempPath(), chmods it to 0700 and checks again. If that also fails, it returns a bare "morvelle-mvparser-<uid>" and leaves placement to Qt. Every step depends on sys/stat.h and unistd.h, which ties this file to POSIX. The logic is also not specific to the converter, so a second socket would mean copying it.

I'm moving it into a platform module (platform/privatefolder.h) behind UserSocketName(base). The converter then asks for "morvelle-mvparser" and gets back the same shape of name: a private folder, then base, a dash and the uid. I'm not adding #ifdefs here, because that would scatter the platform branches across every caller. The new module needs a POSIX version that keeps today's order (runtime folder, then temp fallback, then bare name) and probably a Windows version, where a plain per-user name is likely enough. Tests should check that on Unix the name still ends in "/morvelle-mvparser-<uid>" when a private folder exists. They should also check that a temp folder with loose permissions is repaired or rejected, and that the bare fallback name appears when it cannot be.